Importing an old MoLian data file silently overwrites every operator the database already has, including the delivered 管理员 with its password and rights. The administrator is never asked, and the audit trail does not show what changed. Existing operators should be kept unless the administrator explicitly agrees to replace them, both in the import window and on the command line (`--replace-operators`). A command-line import should need a valid administrator login.

Every operator added or replaced should appear in the trail, with passwords only as asterisks. The import report should also name tables in the old file that it skipped. Warnings from the file-reading library should go into the report instead of the terminal, and the report should end with a short overall outcome line.

Today the test helper `import` only wires `askDuplicate`, and the first test's comment says it plainly: only the delivered 管理员 existed, and the office's own one replaces it without any question. The importer treats the Users table like any other, and the only special case is a `kAdministrator` constant. The command-line runs pass just the file and `--database`, with no login at all. So whatever the old file holds for an operator, including a changed password or wider rights, lands in the database. The question that governs ordinary duplicate records is not even asked about operators.

I want operators decided on their own. The importer gets a `replaceOperators` hook that receives the names of the operators already present and returns whether to replace them. `TableImporter` learns whether it is working on Users and whether replacement is allowed. I keep this separate from `DuplicatePolicy` deliberately, because an administrator can sensibly say "replace the records" and "keep the operators" in the same run. The fDaoRu window therefore shows a second YesNo box that names 管理员. That box has to come after the duplicate question and before the final Information box, and the report should then say the passwords and rights were kept.

On the command line the safe default is to keep operators, with `--replace-operators` to opt in. The import also has to refuse to run without an administrator login. I test three cases against a fresh local database: no operator arguments, a wrong password (735), and valid arguments. The first two must exit 1 and leave DangAnKu empty. With valid arguments the administrator's PWD stays the same, and it changes only when the flag is given. The existing command-line test gains `operatorArguments` for the same reason. In the test helper I default `replaceOperators` to true, so that the other tests keep their current expectations.

The trail matters as much as the decision. Each added operator should get 新增 rows. I check that the number of distinct keys equals the number of Users rows minus the one that existed before. When the administrator declines, there must be no 修改 rows at all. When replacing, I read the stored row first, through a separate prepared query that is also cleared on rollback, and I record only the columns that changed. A fresh password hash never equals the stored one, so a replaced password is always recorded, as asterisks with "（旧数据中的密码）" appended. On the second run every operator now exists, so the names offered to the hook should number the added operators plus one.

Two reporting gaps come along with this. Tables in the old file that this system does not import are currently passed over without a word, so the report gets a list of other tables and a sentence naming each one. To test that, I rename System to 临时表TMP. That name stands twice in the catalogue, so `renameInCopy` needs an occurrence count instead of assuming exactly one. The reading library also prints its own English warnings to stderr. For a file cut at a page boundary it does this, while for the other kinds of damage it probably does not. I capture stderr during the import, expect the terminal to receive nothing, and expect those messages in the report's reader messages and text.

Finally, `outcome()` should give one line for the result. A fatal failure gives "没有导入任何数据，请查看导入报告。" and a partial import gives "旧数据没有全部导入，请查看导入报告。". Both are checked in the existing failure tests.